Repacking a folder of WAVE files into a PC sound file checks each WAVE file first and copies its samples later. If a WAVE file is cut short in between, the outcome is not covered. It should end the same way every time: a clear message naming the file and how many bytes are missing, the earlier file of the output's name left as it was, and no stray files in the folder. This should hold whether the file shrinks just as the copy opens it or while the copy is reading it. Otherwise a short read could quietly produce a damaged output.

The repack touches each WAVE file three times: the folder scan opens it, the check opens it again to read its header and sizes, and the copy opens it a third time to stream the samples. The check can only vouch for the file as it was then. If the file shrinks afterwards, the copy has to notice the short read itself and fail the whole write. It must not emit a truncated output. That behaviour still needs a look in the copy path, and it needs a test that pins it down.

Plain file operations can't hit that window reliably from a test. Sleeping or racing a thread would make the test flaky. Instead I'll use a fanotify permission gate on b.wav. It counts FAN_OPEN_PERM events, and on the third open it truncates the file to 44 + 995 bytes, either right at the open or, in the second variant, on the first FAN_ACCESS_PERM after that third open. A flag makes sure the cut happens only once. Covering both moments matters because a copy that re-stats the file on open would catch only the first case, and only a check on the read itself catches the second. fanotify permission events need CAP_SYS_ADMIN, so the test skips when the gate is unavailable rather than failing. The sibling export test uses the same gate, but only on opens in its output folder, so the export direction gets just a single moment of this coverage.

The test should pin down the exact failure text: "Cannot repack, 'b.wav': the file ends 5 bytes before its samples end." followed by the note that the output was not written. That text must appear after the count line in both the message boxes and the protocol. The process should still exit with status 0. The existing output must still equal Earlier(), and the folder must hold only new.cc2 and waves, which shows no temporary file is left behind.